When a build is refused over input names, the name check hands back the offending name and a "was it a duplicate" flag through separate output arguments, and duplicates share the invalid-name code. The result itself should say which rule failed and which name caused it.

Today `CheckEntryNames` widens each name and refuses one that a zero byte would cut short. It then calls `CheckEntryNameList` with pointers for the bad index and a duplicate flag. That function rewrites both on every pass and returns `kErrInvalidName` whether a name is unsafe, clashes with one of the run's own files, or repeats an earlier name. `RunBuild` has to declare `bad` and `duplicate` and read the flag to choose its message. I want the `Status` to carry the reason instead: `kErrAlreadyExists` (183) for a repeat, `kErrInvalidName` for any other rule, with the offending name as its detail. `RunBuild` then only compares the code.

To map a failure back to the narrow name, I'll pull the per-name rules into `CheckEntryNameAt(wide, i)` and loop over it in the builder. `CheckEntryNameList` keeps returning `kErrInvalidName` for any failure, so the program still refuses both cases with 123. `CheckEntryNameAt` runs the unsafe and own-file checks before the duplicate check, so `con` followed by `CON` is reported as invalid at index 0. The detail is borrowed from `entries[i].name`, so its pointer only lives as long as the entries. `RunBuild` copies it into a string straight away. I'll update the header comment too. The test should check the code and which entry the detail points at, including a zero-byte name in second place and the unsafe-repeat case.